The diagram window's printing tests do not exercise the real printing path. The window carries its own test-only printer override that bypasses the shared printing service for printer count, page size, setup dialog and the printer itself. So what the tests check is not what users run. The "no printer installed" test is also skipped on any machine that has a printer, so that warning often goes untested. The window should always go through the printing service. Tests should be able to simulate zero or one installed printer on any machine, and the window should have no test hook of its own.

Today TfmDiagrama keeps a file-local `impressoraDeTeste` pointer, set through the static `definirImpressoraDeTeste`. The helpers `quantidadeImpressoras`, `impressoraAtual`, `configurarImpressora` and `paginaImpressora` each check that pointer first and only fall back to `ServicoImpressao::instancia()`. While the hook is set, the window's count, page size, setup dialog and target printer all come from a separate QPrinter that the test builds with `ServicoImpressao::impressoraPdf`. The service's own `larguraPagina`, `alturaPagina`, `configurar` and `impressora` are never reached. On top of that, `imprimirSemImpressoraAvisa` skips whenever the machine really has a printer.

I want the simulation to live inside the service itself, through `simularImpressorasParaTestes`, which takes a count or `std::nullopt` to go back to the real system. The window can then call the service directly in `medidasTela` and `btnImprimirClick`, and the hook, the wrappers and the `QPrinter` forward declaration go away. The "no printer" message moves to `ServicoImpressao::textoSemImpressora` so it has one owner. `usarImpressoraFalsa` becomes a static helper. It simulates one printer, points the service's own printer at a PDF file under the current directory, and returns that printer, so tests read page size and count pages from the same object the window prints to. One thing still needs a look: the old test path sent the setup dialog through `interacao().configurarImpressora`. I have to check that `servico.configurar()` reaches the same interaction seam while simulating, because the scripted answers in `roteiro->impressoras` depend on it.

The service is a singleton, so anything a test changes on its printer carries into later tests. In `cleanup` I turn off the simulation, clear the output file name and put the orientation back to portrait. In `proporcaoVemDaPaginaDaImpressora` I set landscape on purpose. That makes the page proportion differ clearly from the default, so a match really proves the proportion comes from the printer's page and not from some default. `imprimirSemImpressoraAvisa` simulates zero printers instead of skipping, so it runs on any machine.

The tests should show three things. With no printer, clicking `btnImprimir` shows the message and leaves the image unchanged. The layout's proportion follows the simulated printer's page size. A long plan prints as many pages as the screen reports, and at least two, into the PDF file.